When an agent finishes in a pane, the owed entry records its last message, window and cwd, but its verdict and reason are left blank. Nothing says whether the agent is waiting on the user or just reporting. The attention queue cannot tell "Should it keep the vendor SKU?" from "All tests pass. Pushed to main." Each finish should get a quick verdict that needs no network: NEEDS when the message ends by asking the user something, FYI otherwise. A later finish should re-judge from its own message.

Today record_finish fills in the owed entry's message and place, keeping window and cwd on an existing entry when the pane lookup returns nothing. Then it clears e.verdict and e.why before store::write_owed. The fields exist, but a finish always leaves them empty, so every owed entry looks the same to whatever reads the queue. I want a cheap local classifier, local_check, in its own header under tools/qm. It returns a verdict and a why, and record_finish calls it on e.message instead of clearing the fields. Because it runs on every finish, a second finish with a new message gets a new verdict, while the since timestamp is kept as before.

The classifier should read only the end of the message. A long report can ask a question early and then finish with "Finished the refactor.", and that is not a request. A trailing question mark, or an ending phrase like "Let me know.", means NEEDS. An empty message is FYI, and so is a plain status line. I'm leaving model-based judging out of this path on purpose. Stop hooks must stay fast and work offline. A richer check can overwrite the verdict later, but the entry should never be blank.

The tests should cover both sides. In the hook test, a first finish ending "Ship it?" is stored as NEEDS, and a second finish with "Now really done." flips it to FYI while since stays the same. A table test for local_check should cover an empty string, a plain status, a trailing question, a "Let me know." ending, and an early question followed by 500 characters of filler and a closing statement, which must come out FYI. That last case checks that the window is limited to the tail.